The quiz rejects answers that are plainly right. Symbols typed on a Cyrillic or Greek keyboard layout use letters that look exactly like the Latin ones, such as Cyrillic С for C, yet they count as wrong. A name counts only if it matches the one shown, even when the language accepts another form for that element. Catalan l·l counts only in one spelling. Right answers should count however they are reasonably typed. A wrong one, such as "CI" for "Cl", must still fail.

Today AnswerMatches compares the trimmed answer with the record box text, both in Unicode normal form C. When the name is guessed, the answer is first put in proper case. The only leniency is Greek capitals without tonos. AnswerCheck holds only the draw, the controls and the runtime, so it can judge only against the single name on screen. I plan a table of Cyrillic and Greek letters drawn exactly like a Latin letter of the same case. Before a symbol is compared, each such letter is read as its Latin twin. I leave out pairs that look alike only in some faces, such as Greek ν and v, and ι and i. Nothing maps to l, so "CI" stays wrong for "Cl". In Catalan, the l·l forms should compare equal however the middle dot is typed.

For other accepted names, AnswerCheck takes a const ElementNames& and keeps it as names_. Check can then accept any form the language allows for the element. Every place that constructs AnswerCheck needs the new argument, and the header needs a forward declaration. Tests should cover: a Cyrillic-typed symbol passing, "CI" failing, an alternative name passing, each way of typing Catalan l·l passing, and the start-up check still accepting every name the quiz draws.